Nothing pins down how the wizard treats an image file the user picks by hand when its full path sits at the edge of the 260-character path buffer. A path that fits, counting its terminator, must be accepted and reach the confirm page. One that is exactly 260 characters must be refused with error 104, not silently cut short and opened as a different file.

The wizard keeps a chosen file's path in a buffer of kMaxPath characters. The risky case is the path whose length equals kMaxPath, because it only fits if the terminator is dropped. That is an off-by-one that a copy routine could truncate without any warning. I want a parameterised test, derived from the WizardChoices fixture, that runs once with kMaxPath - 1 and once with kMaxPath. It builds a real path of exactly that length under dir_, creates the directories, makes an image there and feeds the path through host_.fileChoices. The script chooses a file on the device-info page and cancels on confirm. The last page, ignoring wait boxes, must be "confirm" for the shorter length and "error 104" for the longer one.

Building the path needs some care. I pad with directory names of at most 100 characters so no single component hits a filesystem limit. Each name is followed by its separator, and I must never leave exactly one character over: that would need an empty directory name, so I shorten the previous name by one instead. An ASSERT_EQ on the final length guards the arithmetic. If the refusal isn't already error 104, the length check in the chosen-file handling still needs a look so it matches this test.